A load that reads from a pipe or another slow stream cannot be stopped. When the input goes quiet, the read waits forever. A signal only makes it retry, and a user's cancel has no way in. A program also cannot refuse to read further based on what it has seen, and tests have no way to make a read fail at a chosen offset. I want a hook that sees every block read and can fail it with a system error code. The load should then end as a read failure. Parallel loads also need to read a regular file at a given offset without sharing one read position.

Today `SystemRead` loops over `::read` from the shared file position. On `EINTR` it simply continues, so a signal never ends a wait on a silent pipe. Any other failure returns -1, and the caller has to take the reason from errno. The file interface offers only `ReadNextBlockFromFile` and seeking, both of which move that one position. That rules out several threads reading different parts of a regular file.

I want a small watcher class with two virtual members. `BeforeRead(offset)` runs before each block and again on every `EINTR`. `AfterRead(offset, data, length)` runs after the data has arrived. Each returns 0 to continue, or an errno value. A single cancel flag would cover the signal case but not a program that inspects the data and refuses it, nor a test that injects `EIO` at byte 1000. Returning an errno lets the failure travel the same road as a real system failure: `GetSystemError` reports it, and the load ends as unreadable. The watcher is set with `SetReadWatcher` and is not owned.

`SystemRead` gains a position argument. A negative value keeps `::read`, and anything else uses `::pread`. On Windows the equivalent is `ReadFile` with an `OVERLAPPED` offset, which treats `ERROR_HANDLE_EOF` as the end of the file. The new const `ReadAt` builds on this, together with `IsRegularFile`, which needs an `m_bStream` member. Because `ReadAt` may run on many threads, the watcher's members must tolerate concurrent calls, and I will say so in its comment. Three edge cases need care: a failing call that leaves errno at 0 becomes `EIO`, `nError` is reset to 0 on success, and the `EINTR` check passes the offset plus the bytes already done. The new members probably need initialising in the constructor. The parser needs `m_bReadFailed`, which is kept across `CloseFile` and cleared by the next open.

The tests should make reads fail at offset 0, at 1000 and at the file's size. A failure at 0 must fail the open with `GenericLoadReadFailed`, because the open reads the first block. The other cases must stop tokens near the failed block, keep the `EIO` error, and clear the failed state on a clean reopen. A second test should open a silent pipe, install a `SIGUSR1` handler without `SA_RESTART`, and check that the watcher ends the waiting read.